Two places in the table code compute index keys record by record with the same loop: rebuilding tag entries, and summing key hashes during pack. Each copy reads every record, skips records a tag's filter excludes, builds the key with the table's key builders and then acts on it. Because the copies are separate, a fix to how records are filtered or keyed can land in one and not the other. That would quietly make pack's checksums disagree with rebuilt indexes. I want a single shared path for this walk-and-key logic, with behaviour unchanged.

Today buildEntries, for the tags a worker owns (mine), sets up a record buffer and a key string, then calls scan(1, buf, ...). For each record it loops over the tags, asks keyBuilders_[t] whether the record is included, fills the key with keyInto, and adds key and recno to entries[t]. The callback returns true so the scan continues. The sumKeys worker inside pack does the same walk, except that it adds entryHash(seed, key, recno) to sums[t] and increments counts[t]. It also returns early when mine is empty. Only the action on each key differs, so I am pulling the walk into one const member of Table, scanKeys. It takes the tag list and a visitor called as visit(tag, key, recno).

I am making scanKeys a template on the visitor rather than having it take a std::function. Both callers run inside worker threads over every record of the table, so an indirect call per key would be an avoidable cost, and a template lets the lambda inline. The declaration goes in the class with a comment, and the definition sits in this file ahead of both callers, because they are the only users. The visitor gets a string_view into the reused key buffer, so it must copy the key if it keeps it. entries[t].add probably copies, and entryHash only reads, but add is worth checking. The key builders are shared, so one tag must be keyed by only one thread at a time. Both callers already split tags per worker, and I am noting that rule in the comment.

The early return on an empty tag list moves into scanKeys, so pack behaves as before. buildEntries now gains that skip as well, which only means no pointless scan when a worker owns no tags. A test should check that rebuilt entries and pack's sums and counts are the same as before, with filtered tags and with more workers than tags.